Each benchmark program carries its own copy of a small headless host class that implements THostApplication. The copies are the same apart from whether hasGui() reports true. Keeping them in step by hand is error-prone. Benchmarks should share one host definition and state in one place whether they need a GUI.

Today this benchmark defines TBenchHost in its anonymous namespace. programDirectory() returns ORBIL_BIN_DIR, processMessages() does nothing, parentWindow() returns nullptr, and hasGui() returns false. The other benchmarks carry the same class. The editor and search ones differ only in hasGui() returning true. I want one shared header that every benchmark includes. It takes the GUI flag as a constructor argument instead of spawning per-file subclasses or a template. The GUI benchmarks then write TBenchHost host{true}.

This file needs no GUI, so I drop the local class, include the shared header, and leave any TBenchHost declaration here unchanged. That means the shared constructor must default to no GUI. Otherwise this file and the other GUI-less benchmark would silently change behaviour. The header also has to pull in whatever declares THostApplication and QWidget, since those files no longer define the class themselves.

A quick check is that every benchmark still builds. The GUI-less ones should report hasGui() as false, and the editor ones true.